When a capture run is cut short, say by a crash or by closing the window, the captured rows and the run are lost. The grid should come back from the last session, and the user should be able to resume an interrupted capture with a "Resume Capture" command from the side bar and the toolbar.

The form is getting a resume command in three places: an action named acResumeCapture, a side-bar item itiResume and a toolbar button tbbResume. All three start disabled and turn on together when the capture controller reports, through resumeChanged, that it can resume. This helper class reaches the form's widgets only by object name through find<T>, so tests cannot touch the new controls until I add accessors next to acCapture. I type the action as QAction and the toolbar button as QToolButton. For itiResume I use QAbstractButton, because the side-bar item is probably a push button (itiCapture's clicked signal is connected as QPushButton::clicked), and tests only need its enabled state and a click.

Tests should pin down that the action, item and button all start disabled. When journalFolder is empty, nothing is restored, so they should stay that way. After a restore brings back an interrupted run, all three should enable together, and triggering any of them should resume the capture. If a lookup by object name fails, it should fail loudly rather than test against nothing.